The MCP installer keeps its own hard-coded list of which agents get a tool-server registration, where each one's file lives, and whether that file is TOML or JSON. The same facts are now described per harness elsewhere, so the two can drift, and supporting a new agent means editing the installer too. Registration should follow each harness's own description.

Today `registration_file` compares the agent name against four literals: claude-code maps to `.mcp.json`, gemini-cli to `.gemini/settings.json`, cursor to `.cursor/mcp.json`, and codex to `.codex/config.toml`. Any other name gets nullopt. `install_mcp_for_agents` then makes a second guess, picking `merge_codex_registration` only when the name equals "codex" and `merge_json_registration` otherwise. Each harness now declares a `Harness` record with an optional `tool_server` that holds a path and a `ToolServerFormat`, so the installer duplicates that data. I'll look the harness up with `agents::find_harness` and return `repo_root / path` when it has a tool server. If the harness is unknown or has no tool-server entry, I return nullopt. The merge function will be chosen by `format == codex_toml` rather than by the agent name.

In the install loop I dereference `harness->tool_server` without checking. That holds only because the loop first continues when `registration_file` returns nothing, and that happens exactly when the harness is null or has no tool server. I need to keep that ordering. Cursor loses its literal here, so its harness record probably has to declare `.cursor/mcp.json` in the mcp_json format. I still need to check that. Whether `find_harness` also resolves aliases is another thing to confirm. Tests should pin the four paths and formats, nullopt for a harness without a tool server such as aider, and TOML merging for codex.